Every link operation, whether a read, a write, a clock compare or a memory test, reports how it ended by writing a numeric code into a single shared result field on the main state. File opening and preference loading write into the same field. That makes one operation's outcome easy to overwrite with another's, and it forces tests to inspect global state instead of asking the operation itself. I want each component to own and report its own outcome: the receiver's link keeps its result, file opening keeps its own, and preference loading says whether it succeeded. The read tests should check the receiver's reported outcome. They should still see the same numeric codes as before: 0, 5, 6, 20 and the per-block codes.

Today the read tests drive rddump2 and then look at state.resultCode to tell success (0) from a silent receiver or unopenable port (20), a slot header out of order (5), a cut at each block (the per-case code), or a user abort (6). The code lives in the shared main state, so the receiver writes into a field that file commands and preference loading also use. Nothing shows which component last set it, and the start-up read has to reset it by hand so that its failure is "forgotten".

I am moving the result onto the receiver's link as an outcome value, readable through receiver->outcome() and settable through link().setOutcome(). A resultCode() helper maps that outcome back to the old integer. I could instead have had each test compare against outcome enumerators such as LinkOutcome::FaultyMemory. In this file, though, I am keeping the numbers through the helper, because the expected codes, and the per-cut table in EveryMissingBlockHasItsCode especially, are already written as integers. Rewriting them as enumerators would blur whether the mapping itself stayed unchanged. The end-to-end memory test checks both the enumerator and the mapped code, which pins the mapping from the other side.

Other places have to change with this. The write, abort, command and end-to-end tests move to the same accessor. The file commands report their own open result through lastOpen() and ReadResult. rereg returns a bool instead of setting 1 or 0. The main-window tests simulate a failed start-up read through setOutcome(LinkOutcome::NoReceiver) and expect the receiver's outcome to come back as Ok afterwards. The memory-test case that relied on a stale code of 4 now sets HeaderMissing on the link explicitly. That is a sign that memoryTestStep2 probably reads the link's outcome, and it still needs a look to confirm. The main window has to expose receiver(), and those tests need the receiver header.

In this file the tests should pin down a few things. A whole read maps to 0. The silent and busy-port failures both map to 20. A wrong slot header maps to 5. Each missing block maps to its table code, even across repeated reads in one test, so the outcome must be overwritten on every run and never carry over. An abort maps to 6 and still clears abortRequested. The status texts, progress steps and untouched-image checks stay exactly as they are, so the move changes only where the result is stored, not what the operations do.